SimWorld's init and shutdown sequences log steps named "RunwayShapes" and "AirportObjectDatabase", but nothing is actually created or torn down at those steps. Runway shapes are never initialized, and the airport object database (runways, buildings, obstacles) is never loaded. SimWorld should own that database, load it at startup, expose it to other systems, and release it cleanly at shutdown, writing the beacon report on the way out.

Right now SimWorld::Init goes from the cloud layers through Step("RunwayShapes"), Step("RunwayMaterials"), Step("ArtifactShapeCache") and Step("AirportObjectDatabase"). None of these steps do any work, so the airport world is empty. Shutdown mirrors the same step names with the same emptiness. I want the work placed at the existing step markers so the ordering stays as the step names already describe it. MakeRunwayModule calls world::InitRunwayShapes, and world::ShutdownRunwayShapes runs before its step on the way down. I'm following the existing MakeWeather and MakeClouds pattern: private Make/Destroy helpers, a unique_ptr member named objects, and a plain AirportObjects() accessor next to Clouds() and GetSky().

The database loads from the runway, building and obstacle data volumes plus the ini file. Teardown happens after the terrain step and before the runway shapes are shut down, which is the reverse of setup. DestroyAirportObjects has to tolerate a null pointer, because init may have failed partway through. It only writes the beacon report when objects exists. A test should check that AirportObjects() is non-null after Init, that it is null after Shutdown, and that a shutdown without a full init does not crash.